In the UndoStore test ARestoreThatFailsChangesNothing, the table of failure cases spells out the "missing" and "short" file cases one by one for each of the three pages: PARTS, SURFACES and TEXTURES. That makes six near-identical rows that have to be kept in step by hand. If a page is added or a row is left out, the gap is easy to miss. I want the per-page missing/short cases written once and applied to every page, with the page-specific corruption cases kept as they are. Test coverage and behaviour must stay the same.

Right now the test builds a fixed array of tuples: page, description, offset and word. The offset uses -1 to mean the file goes away and -2 to mean its last byte goes. The first six entries are just "missing" and "short" repeated for PARTS, SURFACES and TEXTURES. The remaining eleven are specific corruptions: page words, part and dummy counts, group counts, vertex counts and corners outside the range. The loop destructures each tuple and runs begin(page) plus the restore attempt. That loop body does not need to change.

The duplication is in the data, not the logic, so I want to generate those six rows. A plain C array cannot be built in a loop. I'll switch to a std::vector of the same tuple type. A range-for over {PARTS, SURFACES, TEXTURES} inserts the missing and short pair for each page, and a single insert with an initializer list appends the specific cases unchanged. The structured binding in the existing loop works the same over a vector, so nothing else in the test moves.

The order changes slightly. Before, all "missing" rows came first and then all "short" rows. Now the rows are interleaved per page: missing, then short, for PARTS, then SURFACES, then TEXTURES. Each iteration calls begin(page), so the cases should probably be independent and the order should not matter. I'll still glance at begin to confirm it resets state fully. The element type must stay exactly the same so the int64_t offsets and uint32_t words in the specific rows keep their values. The entry int64_t(partsTriangles) + 4 already casts explicitly.

The test should still pin down the same seventeen cases: three pages times missing and short, plus the eleven specific ones. Each should leave the model unchanged after a failed restore. Alongside this, I'm tightening a couple of loops and tables in the rebuild test file into more compact forms, but that is only a formatting change there.